Opening a KAP into a folder the user names is risky today. If the open fails or is cancelled, the cleanup deletes the whole target directory and everything in it, including files the user had there beforehand. Nothing checks the folder up front either, so a package can quietly replace files that already exist. Opening into a named folder should refuse clashing files unless the user allows overwriting, and a failed open should remove only what it wrote. Opening into the temporary working folder should keep wiping that folder whole, as it does now.

Right now the extract worker's Unpack copies m_request.szTargetDirectory into m_result.szDirectory. Only when that is empty does it ask m_pFiles->GetTempDir for a working directory. On failure or cancellation the run path logs "Cleaning up after extract KAP failed or was cancelled" and calls DeleteTempDirAndContents on m_result.szDirectory whenever m_pFiles is set and it is non-empty. That makes no distinction between a temp dir we own and a folder the user pointed us at. That is the bug: a user's folder gets treated as disposable. The request also has no way to say whether the package may replace existing files.

I'll pull the cleanup into its own CleanUp method that branches on whether szTargetDirectory was given. For a named folder it asks a CUserUnpackFolder object to remove exactly what was written. Otherwise it keeps the old temp-dir deletion. The folder object is created in a PrepareUserFolder step that runs at the very start of Unpack, before anything touches disk. It gets the path and m_request.bOverwrite, and Prepare(packagePath, error) checks the folder against the package. If it refuses, I raise a WorkspaceAlert naming the package and the error, return false, and never store the object. Cleanup then sees a null m_pUserFolder and removes nothing, so a refused folder stays exactly as it was. I hold the object as a unique_ptr member and move it in only on success. Reusing DeleteTempDirAndContents with some guard wouldn't work, because it has no record of which files are ours.

The request struct gains bOverwrite, and the comments on szTargetDirectory and szDirectory need rewording to say a named folder is emptied of what we wrote rather than deleted. The command-line open command should stop creating the directory itself, since the folder object presumably makes it when missing. It also needs an --overwrite flag passed through. I still need to check that CUserUnpackFolder's write tracking actually covers every file the extraction produces, exhibits restored later included.

Tests should pin down these cases:
- A pre-existing unrelated file in a named folder survives a failed or cancelled open.
- A clashing file makes the open fail without changing the folder, unless overwrite is set.
- A named folder that didn't exist is handled sensibly after a failure.
- The temp working directory is still removed whole.